On the labeling machine (machine type 10), a part that has its own mark gets no correct recognition during a run. Today the run always looks for that mark as a round feature with a diameter. Labeling machines cannot work that way: each part's mark is a picture. The image lives in the program folder's Template directory, and each file is named after the part's feeder number with a .png ending. The run should find the own mark by matching that template image. If the image is missing, the run should log the fact, show the template-failure message, and count the part as not recognized. Other machine types should behave as before.

Right now RecognizeOwnMarkForRun fills in a SpecifiedMark of kind 1 from the mark library row. That means precision, contrast, brightness, capture time, repeats, allowed deviation, view box and diameter. It takes the zoom from the shown board's m_dVisualZoom when that is positive. Then it builds a MarkVisionIo inline, reads the VisualCorrection speed record, and calls MarkAligner::RecognizeMark. The recognizeOwnMark hook receives the HeadPlaceState but throws it away, so the function has no idea which feeder the part came from. It also has no idea where the program folder is, because LiveParts only holds the panel, the camera list and the shownBoard callback.

For type 10 I need two more things: the feeder number, to name the file, and the program folder, to find the Template directory. The feeder number comes from passing the HeadPlaceState through to the function. For the folder, initialUpdateSteps already hands each step a string, which I take to be the app directory. InstallVisionRun currently ignores it. I'll put it into a new VisionRunParts::appDir field and copy it into LiveParts. The header needs the field and an include of <string>.

The IO setup is the same for both paths: the panel field display, the light settle from the camera list settings, and RunText. So I'll pull it into a helper, OwnMarkIo. Zoom and speeds are also shared, so I'll compute them once before branching on g_nMachineType. I'll keep the existing rule of using the board zoom when it is positive. Otherwise I'll give 18.0 explicitly instead of relying on SpecifiedMark's default. That default value needs a check against the spec struct so that other machine types don't change. The type-10 path fills a TemplateCentring from the same library fields. Precision becomes scorePercent, and passes and collect time come from repeats and capture time. It then calls MatchPartTemplate from vision/TemplateOrigin.h. That function already exists for part templates, so I avoid writing a second matcher.

Calling cv::imread on every part would be wasteful, because a board usually places many parts from the same feeder. I'll cache the last path and image in a function-local static behind a mutex. The run and the GUI may call in from different threads, so I copy the cv::Mat out under the lock. The copy is a reference-counted header, so it costs little. The cache reloads when the path changes, and also when the cached image is empty. That way a template added mid-run is picked up on the next part instead of failing forever. The catch is that a file replaced under the same name is not re-read. I think that is acceptable for now.

An empty image after loading means the file is missing or unreadable. In that case I write a line naming the path to CLogFile, show kTemplateFailed through MessageService, and return false so the run treats the part as unrecognized. The cx and cy outputs are discarded in both branches, the same as today.

Tests should pin down two things. First, the non-template own-mark path still centres on a shifted mark and places the part relative to it. Second, on machine type 10 the run loads a template written to Template/<feeder>.png under the program folder and places correctly. A missing template should end with the failure message, not a silent placement.